The sleep-timer command cannot be reached from the player. The controller only talks to the shutdown service through its port and has no way to open the dialog. Invoking the command should open the sleep-timer dialog and arm whatever the user picks.

Today the service exposes only schedule(runDialog). It disarms what was armed, runs the dialog it is handed, and arms the choice. That works for a caller that owns a Qt dialog, but the controller, which handles the command, should not build widgets. So I let the window hand the dialog in once through setDialog, and store it in a new dialog_ member. A no-argument schedule() then runs that stored dialog through scheduler_. The existing overload stays, so current callers and tests keep working. I chose this over passing a dialog factory into the constructor because the window builds the service after the controller's state is wired, and the lambda it sets calls ShutdownDialog::ask with the loaded flag.

The no-argument schedule() is marked override, so the port the controller sees (probably ShutdownPort) must declare it; that still needs a look. If no dialog was ever set, schedule() must quietly do nothing, not call an empty function. Tests should pin down two things. Without a dialog, schedule() leaves the scheduler untouched. With a stored dialog, it behaves exactly like schedule(dialog).